Today `--write-labels` and `--report` accept any path. If one of them names the input audio file, the output audio file, or the same file as the other, the run can overwrite the recording or quietly lose one of the two review files. The tool should refuse such paths up front, with a clear message, before anything is written.

In `process`, nothing stops `options.labels_out` or `options.report_file` from pointing at the audio the tool reads or writes. A user who passes the input path to `--write-labels` would overwrite the recording with label text. I add a check right after `InputFile` opens, using its `status()`. For the input I compare `st_dev`/`st_ino` from `stat` rather than the path strings, so links and relative spellings of the same file are caught as well. The output may not exist yet, so there I fall back to comparing path strings, and only when it is not a dry run. A dry run writes no output, so a clash there does not matter. Labels and report naming the same path are refused as well.

The errors are `bad_input`, and the new test expects exit code 2 with "--write-labels .* is the input file" and no file changed. Empty paths mean the option is unused, so they are skipped.